Menu items whose command ids are large do not work in the native menus. Command ids can go up to 0xFFFF, but the native id for a menu item is currently made by adding the command to a fixed base. That pushes high commands past the largest id the toolkit accepts. Such items can get ids the toolkit rejects, and their selections may not map back to the right command. Every menu command, whatever its value, should get a valid native id and route back to its own command when chosen.

Today NativeMenuId returns kIdBase (20000) plus the low 16 bits of the command. The result runs from 20000 up to 20000 + 0xFFFF, far above the toolkit's ceiling of 0x7FFE. CommandOfNativeId reverses this by subtracting the base. It returns 0 for anything at or below the base or above base + 0xFFFF. The problem is the arithmetic itself. No fixed offset can fit a 16-bit command space into the toolkit's range without overlapping the low ids the toolkit and other code already use.

I will stop deriving the id from the command and hand ids out as commands are first seen. A process-wide table holds two maps, command to native id and native id to command. The first request for a command takes the next id from a lower base of 10000, and later requests return the same id. CommandOfNativeId becomes a lookup in the reverse map and returns 0 for ids it never issued. Menus use only a small number of distinct commands, so a growing table fits the range easily. Hashing or folding the command value would risk collisions that a table avoids. I also cap allocation at kIdLast. If more distinct commands arrived than the range holds, they would all share that last id, and the reverse map would keep only the first command. That is worth a check against how many commands menus can actually register.

Callers probably rely only on the two functions being inverses, but anything that assumed an id equals base plus command still needs a look. Tests should pin down a few things. Repeated calls for the same command return the same id. Commands near 0xFFFF get ids no larger than 0x7FFE. Each issued id maps back to its command. Unknown ids give 0.